The pellodata command line lacks the conventions people expect of a Unix tool. There is no --help, -h, "help [COMMAND]" or --version. The tool cannot read a data file from standard input, and convert cannot write to standard output, so it cannot be used in a pipe. A failed write to standard output, such as to a full device, is not reported. check gives exit status 1 both for findings and for a file it cannot read or recognise, so scripts cannot tell the two apart. I want help and version printed on standard output with status 0, and "-" accepted as standard input, and as standard output for convert's OUT. Write failures should be reported with their reason and status 1. check should exit 0, 1 or 2 the way grep and diff do. The tests should pin all of this down.

At present pellodata knows only its subcommands. The usage text is a fixed constant, kUsageText, and it goes out on a wrong command line with status 2. The tests only check that status. Nothing checks which stream the usage goes to, and there is no help path at all. Names given as IN are plain file names, so "-" would be treated as a file called "-". check's exit status 1 lumps findings together with "could not read" and "neither form takes this file". That is why CheckSaysWhyEachFormRefusesAFile expects 1 for junk and for the "Other" application file, and the shell test expects 1 for check --targets on a missing file.

Here is how I want the command line to behave. Usage on error stays on standard error. Explicit help, meaning --help, -h or help, prints the same text on standard output with status 0. Help for one command, given as "help convert" or "convert --help", starts with that command's usage line, a blank line, and then a fuller text that mentions the exit status. Asking for help on an unknown command is a usage error, status 2, and it names the command in quotes. --version prints "pellodata " followed by PROJECT_VERSION. The help texts probably belong in a shared header, since the editor is getting --help and --version too.

For standard input, the loaders take a file name or bytes in memory. So I read stdin whole and hand the form-trying code a fresh source for each attempt, rather than trying to rewind a pipe. A directory on stdin, as with "</", has to be reported as "pellodata: standard input: 指定されたパスはフォルダーです。". Refusal explanations must also work for "-", naming it as standard input.

Output is the subtle part. A large write to standard output that fails must say why, so convert writes its bytes in one go and checks the result. Small writes such as --version sit in the buffer, so at exit I flush, check ferror, and report "pellodata: standard output: " with the system reason, returning 1. I fall back to EIO when errno is zero. Sending output to /dev/full exercises both paths: convert to "-" through the immediate write, and --version through the final flush.

For check, I am adding a separate trouble status of 2. It keeps 1 for findings and, with --targets, a missing target. An unreadable file, or one that is no data file, becomes 2. That means updating the junk and "Other" expectations and adding one for a folder. The shell test's missing-file case moves to 2 as well. The header comment must describe the new exit statuses.

The tests need to observe one stream at a time, but RunCommand merges with 2>&1. I can add a RunToolWith helper that wraps the binary in sh -c with redirections placed after the merge: "2>/dev/null" keeps stdout only, ">/dev/null" keeps stderr only, and "2>&1 >/dev/full" captures stderr while stdout goes to the full device. With this helper the tests pin several things. Usage on error goes to stderr. The three help spellings give identical output, and the per-command help is identical both ways. Piped convert output equals the file convert writes, dump agrees between stdin and a path, and check of stdin passes. The full-device failures give status 1, and convert's gives its reason. The stdin folder message is matched exactly.